The icon and image controls each keep their own copy of the same picture handling: owning the image, loading it by name, swapping it when a new image is set, and releasing it on destruction. Any fix to one must be repeated in the other. One shared implementation is wanted so both controls behave the same.

Today CIconCtl derives from IButtonCtl and holds an owned IImage* m_picture. Its constructor loads the image with MakeImage when imageName is non-empty. Its destructor releases the image. OnSetImage handles MSG_BtnSetImage by releasing the old picture, building the new one (or clearing it when the image is null) and then calling Changed(). CImageCtl does almost exactly the same, except it signals with Msg(MSG_CtlChanged, true). I am moving the ownership, the loading and the MSG_BtnSetImage handling into a common base, CPictureBase, that takes loc and imageName. Both controls then drop their destructor, OnSetImage and m_picture, and forward unhandled messages to CPictureBase rather than CControl.

The base has to expose the picture to subclasses, probably as a protected member, because OnIconDraw and OnImageDraw still draw it. CIconCtl's private Changed() stays for its own mouse and switch logic. I still need to check how the base reports a swapped image, since the two controls used different paths for that. Tests should cover: construction with an empty name gives no picture; setting an image twice releases the first one; setting a null image clears the picture and the control still draws its background and border; destruction releases the picture once; each control redraws after an image change.